The viewer cannot decode Tight-encoded rectangles. Over a real network this costs a lot: ZRLE sends far more bytes than Tight with JPEG for photos and gradients. I want Tight supported. It should be chosen automatically when the peer is not on the local machine, while loopback sessions keep ZRLE. Users should be able to set a JPEG quality level from 0 to 9. Choosing Tight by hand should stay lossless unless a quality level is set. Snapshot and viewer command lines should pass the quality through.

Right now `setEncodings` turns an automatic preference of -1 into ZRLE every time, and `rectangleStep` has no case for encoding 7. Tight is therefore never chosen automatically and never decoded. The dispatch test depends on this: it uses 7 as its "unknown encoding that is skipped without reading a body". Once Tight gets a handler, that test has to switch to another number that is still unknown, such as 8.

The automatic choice will depend on the socket. Tight is picked only when the socket is open and the peer is not loopback, and a flag records that the choice was automatic. The JPEG quality comes from the connection settings when it is 0 or higher. Otherwise a default level applies, but only if Tight was chosen automatically. Tight that the user requests by hand gets no quality pseudo-encoding, so it stays lossless unless the user asks for JPEG. I prefer this to always offering JPEG with Tight, because a user who picks an encoding explicitly probably cares about exact pixels. The settings need a `jpegQuality` field defaulting to -1. The snapshot and viewer paths, the recorder and the benchmarks need to forward it. The relay still needs a look for how it frames Tight rectangles.

The encodings-list test has no TCP connection, so -1 still yields ZRLE there. I will add cases with preference 7. With no quality set, the list must contain no quality pseudo-encoding. With quality 0, -32 goes after the regular encodings. With quality 9, -23 goes in the same place. The test sets `jpegQuality` on the bean before building the list.